Games that start from a FEN position are numbered as if they began at move 1. The move list, clipboard text and PGN output should instead continue from the FEN's move number, with the side that moved, so that a game set up at move 35 reads "35... c5", "36. Nf3".

The writer test for a game where Black moves first uses a FEN with move number 1. It only checks that the first body line is "1... c5 {the Sicilian}". A writer that counts from 1 and one that follows the FEN give the same text there, so the test cannot catch wrong numbering. I am changing the FEN's move number to 35 and checking every body line: "35... c5 {the Sicilian}", a blank line, then "36. Nf3 ", "d6 ", "37. d4 " and "*". That pins the Black-first dots, the move to 36 after Black's move, and the move to 37 after the next pair. The existing read-back of the written text then checks that the numbers parse again.

The other numbering paths need the same check: the reader's ply texts, the copy and recent-move texts, and the per-ply prefix in the shared-game replay. There are two limits to cover. A move number above 999849 has no room on a list line. A half-move clock above 999999 is beyond what is read. Both should be refused with a reason, not cut short.